Opening a tape file now reads its rows on a loading thread, so opening returns before the rows are in the list. The long-tape benchmarks still assume opening is synchronous. The open benchmark therefore times little more than starting the load. The print and paint benchmarks may work on a half-loaded tape, and the heap-per-row figure is taken before the loaded rows exist. I want these benchmarks to measure what they claim: opening until the 100,000 rows are in the list, then printing and painting on the fully loaded tape, with heap counted after the load.

Every benchmark here calls `Event_Open` on the panel. Most then call `QCoreApplication::processEvents()` once and proceed. That was right while opening read the file on the spot. With the read moved to a loading thread, `Event_Open` only starts the work. A single non-blocking `processEvents` call may run before the loader has posted anything. So `BM_OpenTape100k` reports the cost of kicking off a load, and its `rows` counter can come out short. The print and paint benchmarks may append onto a tape whose file rows have not arrived. The model gains a way to put loaded rows in front of rows printed meanwhile, so those prints would survive, save any that take the tape past its limits, but be timed against a short list. In `BM_HeapPerRow` the `afterLoad` reading would barely differ from `empty`.

I'll add one small helper in the anonymous namespace and use it at every open. It calls `Event_Open` and then serves the event loop while the panel still reports that it is loading. I'll use `QEventLoop::WaitForMoreEvents` so the main thread sleeps until the loader posts, rather than spinning. A busy loop of plain `processEvents` would compete with the loading thread for CPU and skew the open timing. Joining a thread or sleeping from the benchmark would reach into how the panel loads, which the benchmark shouldn't know. Waiting on the panel's own loading state keeps it to the public surface.

After the wait I keep the existing extra `processEvents()` so the list still lays out and paints inside the timed open, and before printing or painting. An edge case is a load that never finishes or fails. The loop would then hang, so I still need to check that the panel clears its loading state on error and on an empty file. `BM_OpenTape100k` reopens in each iteration, so reopening while a previous load is done must also reset the state correctly. I'll extend the header comment to say the open is timed until the rows are in, read on the loading thread.

What the runs should pin down: after an open, `rows` equals `kRows`. In the heap benchmark, `afterLoad` sits well above `empty`, reflecting the loaded rows rather than just the start of a load.